Two separate source files each carry their own private copy of the case-insensitive prefix test and the shared-prefix-length count used to match command words. The copies could drift apart. The command language's abbreviation matching should come from one shared definition in the strings library.

Right now two files each keep an anonymous-namespace `isPrefixNoCase` built on `std::equal` with a local `lower` helper, plus an identical `commonPrefixNoCase` loop. The two `isPrefixNoCase` bodies already differ. One rejects an empty word itself. The other treats an empty word as a prefix of everything and leaves callers to exclude it. I want one shared home in the strings file, declared in the strings header, which needs `<string_view>`. One of the two files also has to include `qel/qel_strings.h`. The other probably reaches the header already, but I should check that.

I'll add `startsWithNoCase(name, word)` with the more permissive rule, so an empty word begins everything. Each existing `isPrefixNoCase` becomes a thin wrapper, and the one that rejected empty words keeps its `!word.empty()` guard. I keep those wrappers rather than renaming every call site, so each file's semantics stay as they are. Case folding casts to unsigned char before `std::tolower` so high bytes behave. Tests should cover an empty word, a word longer than the name, mixed case, and `commonPrefixNoCase` when one string is a prefix of the other.